The window manager lays controls out on every paint but never draws them: the paint handler only begins and ends the paint. Shadow size, colour and focus scale, opacity, the layered background image and its inset are stored and do nothing. I want the manager to really paint its tree, flicker-free through an off-screen picture kept between paints. It should also support a layered, per-pixel-alpha window whose content is framed by a drawn shadow ring and backed by the layered image. Custom windows built on this manager are blank until this exists, and shadowed, translucent windows cannot be made at all.

Today OnPaint in the layout file checks for a root and an update rectangle. It may move focus, runs LayoutPendingControls, and then calls BeginPaint and EndPaint straight away, so nothing reaches the screen. Invalidate and InvalidateAll always go to InvalidateRect on m_paintWindow. The shadow lives as three loose fields, and the layered image is a raw attribute string that nobody reads. The missing piece is the whole drawing side, plus a layered mode that the existing fields were clearly meant for.

I plan to give painting its own file and split OnPaint into named steps. The steps load the paint libraries once, take the paint rectangle, prepare the off-screen surface, compose the layered background, paint native child windows and post-paint controls, present, and optionally outline the update rect when m_showUpdateRect is set. Two CPaintSurface members hold the off-screen picture and the drawn layered image. An IsPainting flag lets controls know a paint is under way. I will also handle WM_PRINTCLIENT through the same drawing path. A GDI+ session member keeps GDI+ alive for as long as the manager.

Layered mode is the part with the most design choices. A window presented through UpdateLayeredWindow gets no useful WM_PAINT, so invalidations must not go to the system. Invalidate will gather them into m_layeredDirty, and a repaint timer will paint them. The shadow could have been a separate window tracking this one. I prefer to draw it as a ring inside the same layered bitmap, so it moves and fades with the window for free. That is why ContentRect shrinks the client by the shadow size only in layered mode, and why the root is laid out in that rectangle. The shadow fields fold into a ShadowStyle with a dirty flag, so the ring is drawn again only after a layout or a change of style. PaintShadow then draws the ring if needed and presents the picture. The layered image becomes an ImageDrawInfo, parsed once rather than held as text.

LayoutPendingControls has to change with this. When nothing needs layout but the layered image is dirty, it clears the off-screen surface, lays the root out in the content rect again and marks the shadow dirty. On a full root layout it drops the paint surfaces so this paint makes them again at the new size. That is why GetOffscreenBitmap can be null before the first paint after a full layout. It now returns a bool, false when the paint must stop after the layout step, probably because "windowinit" handling has invalidated things and a fresh paint is due. The empty-client case still lays nothing out and reports that painting may go on. I still need to check that the deferred focus move keeps its place in the new OnPaint.

Other work follows. The attribute parsing for shadow, opacity, layered image and "nolayeredpadding" has to fill the new members. Message routing needs a hook for layered frame messages and the repaint timer. SetLayered has to switch the window style and carry over any dirty area. Teardown must release the surfaces.

Tests should pin down a few things. In layered mode, Invalidate calls must add up into the dirty rectangle and never reach InvalidateRect, and InvalidateAll must add the whole client. ContentRect must equal the client in plain mode and be inset by the shadow size on every side in layered mode. GetOffscreenPixels must be null in plain mode and otherwise cover GetOffscreenSize with bottom-up premultiplied rows. "windowinit" must still fire once, after the first real layout.